Exporting a whole year (JSON, text dump or iCalendar) is slower than it should be, and most of the time goes to overhead, not formatting. Every day record of every book is read with its own seek and read call. Each record is kept as a separate string. The output, which can reach a megabyte, grows in small steps and is rebuilt through temporary concatenations. I want exports, and the agenda and search commands that read the same records, to do far less of this work. Output must stay byte for byte the same, and failures must still be reported clearly.

Today `ReadDayRecords` returns one 580-byte string per day, in a vector. It walks the days one at a time. It reopens the data file only when the file number changes, but it still seeks and reads once per record. The three exporters index that vector with `day - 1`, and the agenda command indexes it with `day - first`. `JsonExport` and `IcsExport` each start from a string built by concatenation. They then add `(first ? "\n" : ",\n") + DayJson(...)`, and `TextExport` adds `label + Utf8OfCodePage(entry) + "\n"`, which creates a temporary for every piece, and the result string grows by repeated reallocation. For a full year across several books, that is hundreds of small reads and a long chain of string copies.

The records of a book for a range of days sit in consecutive record positions. The only break is between the first-half and second-half data files. So I can read them as at most two runs, one per file, straight into a single buffer. I'll add `RecordFile::ReadMany(records, count)`, which loops over `::read` until it has `count * kRecordSize` bytes. `Read` then becomes `ReadMany(record, 1)`, so its behaviour is unchanged. A short file still gives `ReadError`, and a negative count is refused. `ReadDayRecords` returns a `DayRecords` holding `first` and the raw `bytes`, plus an `Of(day)` that slices a `string_view`. I would rather return views into one buffer than keep the vector of strings and just batch the reads. Keeping the vector would still allocate one string per record for no purpose, and `Of(day)` also removes the off-by-`first` indexing that each caller repeats today. `ReadDayRecord` has no remaining use, so it goes.

A run ends at `min(last, FirstHalfDays(leap))` when the located file number is odd. Otherwise it runs to `last`. The edge cases are a range entirely in one half, a range that crosses the boundary, and leap years, where the boundary moves. The error message changes to name the day range of the failed run, not a single day. That is coarser but still points at the file. A range of one day still works. I'm relying on `LocateDay` giving consecutive record numbers within a file, so I should confirm that.

In the exporters, `BookRecords` becomes an alias for `DayRecords`, and every lookup uses `records[b].Of(day)`. In `TextExport`, the record and entry become `string_view`, so `record.substr` no longer copies. I need to check that `MatchingSlots`, `DecodeDay` and `Utf8OfCodePage` all accept a view. The comparisons with `store::EndMarker` and with `"*"` plus 49 spaces must still work against a view. The appends get split into separate `+=` calls. Up front I reserve an estimate: 4096 plus twice the raw record bytes. ICS gets double that again, since each entry there carries more wrapping. An estimate that is too low only costs a reallocation, so it doesn't need to be exact.

The agenda and search commands switch to the new type as well. Search already sliced a view from the record, so it simply uses the view it now gets. `IcsExport` still starts at day 2, which keeps the General List out, and nothing about that changes.

Tests should check that the JSON, text and ICS exports of a full year are byte-identical to the current output. That needs one leap year and one common year, with entries on both sides of the half-year boundary. They should also check that agenda and search ranges starting mid-year return the right days through `Of`. A truncated second-half file should fail with `ReadError` and a message naming the path. `ReadMany` with a count of 1 should behave exactly like the old `Read`.